Parsing the board's reading lines is a hot spot in a streaming process, because each reading goes through sscanf, and most of that cost is scanf's own machinery. The wanted outcome is cheaper parsing of the ordinary lines the board sends. Every line must still give exactly the fields, the raw values and the filled count that sscanf gives. That includes odd inputs such as "0x" prefixes, overlong fields, signs, spaces and extra fields, because downstream checks depend on those results.

Today ScanReadingLine runs sscanf with "$ADD%x,%x,%x,%x*%x" on every line and stores each field modulo 2^32, as glibc's strtoul-based %x does. I want a hand-written path, but only for the shape whose result needs none of scanf's rules. That shape is one to eight hex digits per field, not a "0x" prefix and not followed by a ninth digit, with commas between the first four fields, '*' before the checksum, and all five fields present. Anything else falls back to sscanf with the scan reset, so sscanf stays the authority. I don't try to reimplement its whitespace, sign, prefix and overflow handling, because copying those rules gets subtle and a partial copy would drift.

The risk sits at the border between the two paths, so the test compares against sscanf directly on lines near that border. These are: a trailing newline, a "0x" or "0X" checksum, "00x1F", "0x," as the first field, nine-digit and eight-digit fields, FFFFFFFF, an empty checksum, a space or '-' before the checksum, a trailing comma, and a fifth data field. For each line the filled count must equal sscanf's return clamped at zero, and all five raw values must match. I need cstdio in the test for this.